Fetching a ruleset from the Pellory policy service sends two requests. Each gets the full request timeout, so a slow service can stall a run for twice the advertised bound. Both requests should share that one bound. Error messages should also stop printing the URL raw. They currently show any password in it and any control characters from outside.

Today fetch_verified_ruleset calls fetch twice, once for trust-keys and once for the ruleset. Each call hands the caller's http_options straight to http_get, so each request gets the whole request_timeout. A service that answers each request just inside that bound holds the run for twice it. I want one deadline fixed before the first request. The second request then gets only what the first left, rounded up to whole milliseconds, because a zero bound would mean no bound to the HTTP library. If nothing is left, or the second request times out, it fails with its own message: "requests took longer than {bound} together". The alternative is to halve the bound per request, but that would penalise a quick first answer.

Request failures now go through url_for_display, which masks the password and escapes the text, and the report's source line does the same. The comment above fetch_verified_ruleset has to list both behaviours. Tests should cover a second request running out of shared time, and a URL with a password in an error.